The drive stage in the drone distortion redoes its gain setup on every audio block, even when the drive level has not moved. That is wasted per-block work on the audio thread. The drive setting should only cost anything when it actually changes, and the audio output must stay sample-for-sample identical to what it produces today.

Right now processNode calls setGainDecibels on the drive stage, a juce::dsp::Gain<float>, with driveDecibels on every block. Each call converts decibels to a linear gain and hands a new target to the stage's smoother, whether or not the value moved. I want the same pattern I am using for the output-level stage at the head of the graph and for the delay's damping: remember the value last applied and skip the update when the new one equals it. I start appliedDriveDecibels at quiet NaN so the first block always applies. MixerChannelSource::setGainDecibels takes the stage, the remembered value and the target, so every gain stage shares one helper.

Both gain slots in the chain become RampedGain, and getDriveGain now returns that type, so the tests that inspect the drive stage need updating. I still need to check whether prepareNode has to reset appliedDriveDecibels when the rate changes, the way the delay clears its damping value in prepare. A test should pin down that the distortion's output matches the old juce::dsp::Gain path exactly, including through drive ramps cut short by new values and across block sizes.